A board highlight circle can crash the application when the page's own code deletes it during a mouse event. Pages connect to its press, move, release and click signals, to its OnClick/OnMouse* handlers and to its popup's close handler. Some of them tear the circle down in response, for example when switching layouts. The circle then keeps running its event code on a freed object. Deleting the circle from any of these callbacks should be safe and stop further processing. Separately, the exported class header should no longer expose the widget's internal state.

Today each TBoardHighlight mouse handler does several steps in a row. It emits a Qt signal, calls the matching TMouseEvent or TNotifyEvent callback, and then hands off to QWidget or touches popup and linked-circle state. Nothing checks that the object survived the earlier steps. mousePressEvent emits mousePressed, calls FireMouseButton with FOnMouseDown and then calls QWidget::mousePressEvent. If a slot deletes the circle, those later calls run on freed memory. Click is the exception: it already holds a QPointer across emit clicked(). Even so, it calls PinPopup right after Fire(FOnClick, this) without checking again.

The fix is the same in every entry point. I take a QPointer to this before the first callback that can reach page code, and I return as soon as it goes null. That covers several paths. In mousePressEvent and mouseMoveEvent the check comes after the emit and after the Fire call. In mouseReleaseEvent the pointer is taken after QWidget::mouseReleaseEvent and checked after Click() and after mouseReleased. In Click I add a second check after Fire so PinPopup never runs on a dead object. CMMouseEnter needs one around ShowPopup, because the popup's own events reach the page. CMMouseLeave needs one around closing the popup, because that runs the page's close handler. In both, the loop over LinkedHighlights() is skipped when the object is gone. That loop reads the link list from this object, so it must not run after deletion. I am not making callers use deleteLater. The callbacks belong to page code I can't police, and a guard inside the widget holds wherever the deletion comes from.

In mouseReleaseEvent, clicked must be computed and FMousePressed reset before anything can destroy the object. That part already happens first and stays first. The pointer only has to cover what runs after QWidget::mouseReleaseEvent. The last call in each handler has nothing after it, so it needs no check. I keep the existing order of click before release, because the click pins the popup and the release should report the state after it.

At the same time I move the data members behind a private implementation pointer, d, created in the constructor with std::make_unique. The header then stops carrying QPointer, the board_image include and every F-member. It can include board_overlay.h and <memory> instead. As a result, the inline accessors in the header can't reach the fields any more. CreatePopup, SetCreatePopup, HighlightType, RadioPanel, AssignRadioPanel, Title, the On* getters and setters, and the state readers like Hot, Pinned and Popup all become out-of-line definitions in the implementation files. Each place that touched a field, including linked->FHot in ReshowHiddenPopup, now goes through d. The destructor still deletes the popup first, now as d->FPopup. TBoardImage gets the same treatment, so its own header and source follow the same pattern.

One subtlety: d is a member, so it dies with the object. Every access to d after a callback has to come after a self check. That is another reason the guards sit directly after each emit or Fire, and not only at the end of the handler.

Tests should connect slots that delete the circle from mousePressed, mouseMoved, mouseReleased and clicked. They should also delete it from OnMouseDown, OnMouseMove, OnClick and OnMouseUp, and from the popup's close handler. Each test sends the matching synthetic mouse event, or enter/leave, and checks two things: nothing crashes under a sanitizer build, and no later signal in the same handler fires. For example, deleting on clicked must suppress mouseReleased and OnMouseUp. A plain test should also confirm that the accessors still round-trip their values.